On the alarms page, when I pick a different bushing in the set or phase list and reading its alarm thresholds from the QV-HMI fails, the lists show the new bushing while the boxes still hold the previous bushing's values. A save at that point writes those values to the wrong bushing. A list click made while a save is still running also interferes with the save. The page should never show one bushing's values under another's name, and it should never write thresholds to a bushing they were not read for.

Today selectionChanged calls LeAlarmesCapTg and then the leakage handler. readCapTg and readIFuga show a warning and return false on a failed LeRegistros, but nothing remembers which bushing the boxes were filled for. Both save paths read the target from cboConj/cboFase, and they do it inside the RunSave lambda. So the target is taken late, and a selection that changes during the save redirects the write. writeAutoCapTg also fetches the target itself.

My plan is to record, per half, the bushing each read was made for, using ShownTarget for capTg_ and ifuga_. A failure counter, falhas_, goes up in both read functions. selectionChanged snapshots the ten per-bushing box texts along with both ShownTargets. If the counter moved, if the page was really showing the previous choice, and if the choice actually changed, it puts the lists back with SelectTarget and restores the snapshot. Otherwise it records escolhida_. An "All" selection counts as shown for capTg_, since the boxes are cleared. Saving takes the target at the click and refuses when ifuga_.mayWrite fails. writeAutoCapTg receives the target as a parameter. ChoiceAfterSave defers a list click that arrives mid-save and runs it afterwards, with a guard in case the page is destroyed. I'd rather restore than just blank the boxes, because blanking would still leave the lists naming a bushing that was never read.

Tests should pin down four things. A failed read reverts both lists and all ten boxes. A click during a save is replayed after the save. A manual leakage save is refused when the shown target differs. The first selection, with no escolhida_ yet, is not reverted.